The C++ sources wrap lines and align trailing comments in ways that don't match each other. Bring the whole tree to one consistent, formatter-style layout with a wider column limit, so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

This header declares pbkdf2_iterate_x2, which runs the HMAC chain over two blocks at once. Its parameter list breaks after `outer`, which is narrower than the layout the rest of the code is moving to. With the wider limit, `u` fits on the first line and `t` and `count` go on the continuation, aligned under the open parenthesis. The definition has the same signature, so it has to be rewrapped the same way, or the declaration and definition will read differently. I am applying the formatter's rules everywhere, including the Keccak, sponge, load/store helper and HMAC files, instead of fixing spots by hand. That keeps the style from drifting again.

Nothing changes in meaning here: the types, array bounds, noexcept and the comment above the declaration all stay as they are. Since this is whitespace only, a test has nothing new to check. I'll build the project and run the existing PBKDF2 and SHA3 tests to confirm the output is unchanged.